The window always speaks Chinese, and Qt's own texts are always put into Chinese, whatever the user wants. Users should be able to choose the window's language (System, Chinese or English) from a "语言 / Language" menu. The choice should be remembered between runs and apply on the next start.

Today SettingsStore keeps only the last run's choices, in the "Last Select" section. ReadInt and WriteInt in the store's source are tied to kSection, and main installs QtTranslations unconditionally. To remember a language I need a program-wide option that is not one of the per-run choices. So I'm adding a kOptionsSection called "Options", and I'm giving ReadInt and WriteInt a section parameter that defaults to kSection, so the existing calls stay as they are. Reading returns System when the store can't be opened, when no value is there, or when the stored number is not Chinese or English. A hand-edited or stale value therefore can't produce an invalid enum. Writing happens when the user makes a choice, not at exit. On non-Windows it checks the settings lock first, then syncs and reports whether the status is NoError, so the menu can tell the user if the choice was not saved.

main has to read the choice before it builds the dialog. It installs the program translation, and it installs QtTranslations only for Chinese, because Qt's own texts are already English. The plan tool follows its environment's locale instead. The screenshots tool gains an optional "en" argument, and its argument checks move before any translation is installed. Tests should pin down several things. A missing value reads as System, and so does an out-of-range value such as 7. Each valid value round-trips. The language value sits under Options and leaves "Last Select" untouched. The write reports false when the lock is held.